Anything drawn through an effect file comes out wrong in a real window. No shader is compiled, so during a pass the device keeps its own texture and render states. A screen overlay shows whatever texture happens to be bound, without blending. Scenery and the sky do not get the shading their effect implies. While an effect pass is being drawn, the device should show the texture the effect was given on the vertex colour and use the states the pass names. Once the pass ends, the device's own texture and states should apply again.

Today the effect object only remembers things. It keeps the values set on its parameters and records which technique and which passes were drawn. Nothing of that reaches the graphics device. When the renderer calls Begin and BeginPass and then draws, the GL device still applies its own stage setup and its own render state table. The effect's tex0 and a pass's AlphaBlendEnable or ZWriteEnable have no effect on the pixels. That is why the heads-up display and the sky look wrong when the sample race runs in a window.

Compiling the effect's shaders is out of reach, and I don't want the renderer setting device states by hand for each effect. That would spread knowledge of every effect file across the drawing code. Instead, the effect side will announce when a pass begins, has its values committed, and ends, through a single process-wide listener that the drawing device installs. The device then keeps what the active pass says. When it applies render states, it asks the pass first and falls back to its own table, using m_effectPass.StateOr. When it applies stages, it branches to a separate ApplyEffectStages while a pass is active. That path puts the effect's texture on stage 0, modulated with the diffuse colour. Without a texture it selects the diffuse alone. Stage 1 is disabled.

The shaders we stand in for also shade differently by kind, and I can infer the kind from the pass's states. A pass that enables alpha blending is an overlay. It must show its texture blended by alpha even though the renderer leaves lighting on and screen corners carry no normal and no colour. A pass that turns off depth writes without enabling alpha blending is a backdrop like the sky and keeps its vertex colours. Anything else is solid scenery and stays lit. The shader gets a small effectShade selector for these three cases. Outside a pass the selector is 0, so ordinary drawing is unchanged.

The edge cases are a null texture, which must give plain vertex colour rather than black. There is also the moment after EndPass, when the device's own bound texture and its SrcBlend and DestBlend choices must come back untouched. A pass also only names some states. Every state it leaves unnamed has to come from the device.

The device header needs the pass record and the new slot. The shader program needs the shade selector. The effect header needs the listener interface. Effect's Begin, BeginPass, CommitChanges and EndPass need to notify it. Probably the device should unregister itself on destruction, and I still need to check that.

The test should draw through a real window with a 2D orthographic camera. It sets SrcAlpha/InvSrcAlpha blending, a 0x404040 ambient and a green texture of the device's own, then clears to blue. An Overlay pass with a half-transparent red texture should give roughly 0x80007F over the blue. A plain quad next to it, drawn after the pass with SelectArg1, should be pure green and not blended. A Solid pass with white vertices and a normal facing away should end up at the ambient 0x404040. A Backdrop pass should keep its 0x80C0FF. An untouched pixel should stay exactly 0x0000FF. Together these pin down texture, blending, restoration and all three shading kinds.